In a window narrower than designed, the memo pane and its large view can open partly outside the window or beneath the floating pencil panels, so they are hidden. They should open whole inside the window and on top of the floating panels.

In this file, the method that keeps a panel inside the scroll area's visible room already clamps the panel's geometry against a room rectangle. It moves the panel right and bottom edges in first, then left and top, so a panel larger than the room keeps to the room's top-left. The memo pane code needs that same clamping. placeMemoPane sets PageControl4 to x 1320, a position that lies off-screen in a narrower window. CheckBox5Click shows PageControl5 wherever it was last left. I am moving the clamp into a shared inline helper, keepWholeIn, in the panel size header. The scroll area here then calls it with its room and keeps its visibility guard, and the form code calls it with the parent's rect. That is better than copying the four min/max lines again.

Being placed whole is not enough if the floating panels stay above. So showing or toggling PageControl4, and showing PageControl5, should also raise them. A test should open a 1280×800 window with sPanel59 and Panel13 floating where the panes land, then open both panes. It should check that each pane lies fully within the form and that the topmost widget at its middle belongs to it.